When many links meet at one node (a star), ordering them on the second pass falls back to the quadratic exchange sort whenever the reaches are not finite or do not fall into consistently ordered classes. Large star networks are then slow. I want the second pass at such nodes to stay fast in every case, while still giving exactly the order the exchange sort gives.

Right now, for at least kManyLinks links, OrderNetworkLinks calls SortByClasses with the pass flag. On the second pass that goes to SortByReachClasses. That function gives up and returns false on any reach that is not finite, and also when the distinct reaches, compared with kReachTolerance, cannot be ranked consistently. The caller then runs ExchangeSortKeys, which is quadratic in the number of links at the node. Only the size ordering of the first pass really needs the class approach. For reach, the exchange sort's passes and straight insertion form the same comparator network, so inserting links one at a time in adjacency order yields the same result even when the rule is inconsistent. So I replace the reach-class path with SortByReach, which ranks each key (reach plus tolerance) and each link's least key at or above its reach, then does the insertions with a rank set in n log n. SortByClasses loses its secondPass argument and handles size only, and the size fallback to the exchange sort stays as it is.

The edge cases are NaN reaches and reaches that fall within tolerance of each other. A NaN reach is ranked as infinity, and its least rank is forced to 0, so nothing is exchanged with it and it stops where it arrives. Infinite reaches and equal keys have to collapse into one level. A test should build stars at or above kManyLinks with mixed, near-equal, infinite and NaN reaches, and check that the result matches ExchangeSortKeys(keys, true) exactly. It should also check that smaller link sets still go through the exchange sort.